When a clip is exported, the app should also be able to write a NAME.srt subtitle file next to it. This should be on by default. Users should be able to turn it off through Config.ini with the "SubtitleOnExport" key, and the setting should persist across runs.

Right now AppSettings has no field for a subtitle sidecar, and config_key has no key for it, so nothing can be turned on, read or stored. I'm adding a kSubtitleOnExport key and an int subtitleOnExport that defaults to 1. That matches the other int fields such as displayMode and unitOfSpeed, and StoreSettings can write it with std::to_string like the rest. StoreSettings writes it unconditionally, so the key appears in the file after a save even if the user never set it.

For loading, I won't reuse ReadConfigInt. A garbled value like "abc" or "1x" must not quietly disable the sidecar. I'll read the string instead and accept only whitespace plus zeros, containing at least one '0', as off. Everything else, including an empty value, counts as on. Tests should cover "0", " 00 ", "", "abc", "1" and "0x", and check that storing and then loading keeps the value. The export code that actually writes the .srt still needs a look so it honours the flag.